When the NC kernel reports a reset (event 5), the channel only marks the group for a later reset instead of handling it. The "Enable Retrace" and "go forward again" commands are logged and then ignored. The kernel reset and backup traversal should actually take effect in the feeder.

Today CChannel::Event handles code 5 by calling group->MarkReset(), which only records that a reset is wanted. The kernel has already reset by the time that event arrives, so the group's feed state should follow it at once. I replace the call with KernelReset() on the group. I still need to check that KernelReset brings m_resetState into a state that FillBatch can drain. FillBatch pops non-record entries at the head only while the state is ResetRunning. In Command, offsets 0x14 and the forward case check for 72 bytes and log, then return 0 without doing anything.

I hand the payload to the group through StartBackupWalk, with a direction taken from the offset: retrace for 0x14, forward otherwise. I pass the raw data and do not parse it in the channel, because the backup store lives in the group. Both calls still need a null check on Group(). Tests should pin down three things. A short payload still returns VOSERR_INVALID_SIZE. Each offset selects the right direction. Event 5 no longer leaves a reset pending.